Today the plate reader cuts a crop into characters one way only. When that cut is wrong, the reading is invalid or weak and nothing else is tried. This happens with uneven light, faint strokes, characters joined to edges or the emblem, and heavy or blurred strokes. The model should be able to opt in to a second attempt with other ways of cutting the crop, keeping the most confident valid reading. A confident first reading should still cost nothing extra. The evaluation should report how often the second attempt happens.

Right now read_plate calls finder.locate once and builds the row-0 centres inline from finder.items. It then hands everything to read_rows and returns whatever comes out. Weak cuts have no recovery. I'll keep that path as the first reading and move the centre computation into a private row0_centres(count) helper, so every retry can reuse it. The second look is gated by the model config. enable_second_look defaults to off, and second_look_min_score defaults to 0.5, read as either a float or a double. Models without these settings behave exactly as before. The crop check repeats the one in locate: CV_8UC3 and at least 10 by 10.

The retry walks a fixed list of XCutVariant settings through finder.locate_variant: local equalising, a lower threshold with lines erased, rows cut and wide blobs split, and a wider block. It stops at the first cut whose weakest score is confident. I rank readings by the weakest character rather than the sum, since one bad character makes a plate wrong. The sum only breaks ties. A valid but weak first reading should give way only to a confident alternative, or the retry could swap one guess for another. Without a valid first reading, the best valid alternative wins. took_second_look lets the evaluation count retries. The test should pin zero retries when the setting is absent. It should also show that a threshold of 2.0 forces every read crop to retry.